When a websocket handler defers its reply and then answers straight away inside the same call, for example to refuse a request at once, the client gets two frames: the real answer plus a stray, often empty, reply. Each message should produce exactly one answer, the deferred one.

Today DispatchWebsocketMsg decides whether to send `reply` by checking whether the connection still has an entry in deferredOf_. When the handler calls DeferReply and then Answer before returning, Answer has probably already cleared that entry. The check then sees no deferral and sends `reply` after the real answer. The check asks "is an answer still pending?" when the real question is "did this handler defer at all?". So I record nextTicket_ before each handler call and send `reply` only if it has not moved. That relies on DeferReply being what advances nextTicket_, which I should confirm. Tickets are numbered across the whole server and the count is compared around each handler call, so this holds however quickly Answer comes.

The header comments in this file need updating to match. The module notes should say Answer may come before the handler's call returns and is still the only answer sent. The OnWebsocketMsg contract should say `reply` is sent unless the handler deferred. A test should cover three cases. A handler that defers and answers inside its call must give exactly one frame carrying the answer text. A non-deferring handler must still send `reply`, even when it is empty. A handler that defers and answers later must also send only one frame.